When the event router serves a PipelineRequested event and the run then fails, its console shows only the "received" line. The failure leaves no trace there. Anyone watching the router cannot tell that a run failed, which correlation it belonged to, or why. A failed run should print one line naming the pipeline, the correlation id and the error. A successful run should print nothing extra.

Today the EventRouter writes to console_ when a request arrives. The run itself executes inside Pool, which holds the runtime, the owner and the queue but has no console. Pool's close lambda calls close_once with success, output and error, so the error reaches the event log but never the console. The simplest fix is to give Pool its own copy of the router's console callback and print from that close lambda when success is false. Reaching back to the router from the pool would be awkward, because the pool is shared and may outlive the router's other state. Copying the function means both the constructor and with_console have to refresh pool_->console, or a console set later would be ignored for failure lines. The line is "  -> run of '<pipeline>' failed (corr=<id>): <error>". When there is no error text it falls back to "pipeline completed with errors". The pipeline name and the error can quote the request or tool output, so both go through text::visible, just like the received line's identifiers.

The existing router test should now expect three lines. The third is the failure line for 'nowhere' with "pipeline 'nowhere' not found". The successful 'triage' run should add nothing.